When a capture or render pin reaches the state that creates its stream, the pin's stream pointer is written without the filter's pin lock. Another filter's format request reads that pointer under the pin lock, so the set and the read can race. Setting the stream should be ordered against that read, just as clearing it already is.

The pin base class already has ForgetStream, which clears the stream pointer under m_Instance->UnderPinLock, or writes it directly when m_Instance is null. Clearing happens under the process lock once no tick reaches the stream and before it is freed. Setting is different. CapturePin::SetDeviceState assigns m_Stream = stream after AddCaptureStream, and RenderPin::SetDeviceState assigns the result of RegisterPinStream straight to m_Stream. Neither holds the pin lock, so a format request from another filter, which reads the pointer under that lock, can race the write.

Rather than add a second lock helper, I'll generalise ForgetStream into a setter that writes any value under the pin lock, keeping the null-instance fallback. ForgetStream then becomes a thin wrapper that passes nullptr. Both SetDeviceState paths need to call the setter. The render path still checks m_Stream for null afterwards, so a failed registration keeps returning STATUS_INSUFFICIENT_RESOURCES. A test should drive a pin into its stream-creating state while a format request reads the stream, and should show that the reader sees either null or the complete stream, never a half-published one.